When the search walk reads ahead with worker threads, the workers and the walk spend much of their time handing work back and forth and contending for the one lock they share. Most directories are small, yet each one still costs several separate pieces of work, and every bit of progress wakes every waiting thread. The run is slower than it should be, and the window risks waiting on the walk. The walk should hand over less and wake only the threads that have something to do. It must still find every file, and the window must stay live throughout a long run, with workers or without.

Today ListNames takes a directory through several locked steps. It releases the lock to open the directory under its parent, takes it again to record the handle and identity, and calls batchReady_.notify_all. It then releases the lock again for a single ReadNameBatch, takes it back, cuts the names into kBatchNames-sized batches and queues one StatBatch task per batch. Each StatBatch then stats its names, takes the lock, and builds a TNode for every subdirectory while holding it. Queue calls workReady_.notify_all, and so does NextBatch every time the walk takes a batch. A directory of a few dozen files therefore costs at least two tasks, four lock round trips and several broadcasts that wake every idle worker just to have them fight over the mutex.

I will fold the open and the name reading into one unlocked stretch. If the node is still Waiting, I mark it Opening, take its Parent and release the lock. Then I open the directory, read names until I have kBatchNames of them or the directory runs out, and cut them into batches, all without the lock. When the listing is complete and fits in exactly one batch, the same worker stats it there and then. The directory is then finished in a single task. The stat loop and the child-node construction move into a static StatNames that runs without the lock. The bookkeeping done under the lock moves into a Deliver that both ListNames and StatBatch call. The batch cutting moves into a static SplitIntoBatches that ListNames calls. I also considered stat'ing the first batch inline even for large directories. That would delay the rest of the listing behind one worker, so a large directory keeps the StatBatch fan-out.

The edge cases are several. When the open fails or yields no identity, dir stays null and the node goes to Failed. A second ListNames on an already open node has no parent, so the state is left alone. A node dropped while it opens gets State Open with a null Dir, so the handle is not kept. ReadNameBatch may return more names than asked, so more than one batch can come back; then nothing is stat'ed inline. An empty directory gives no batches and ends as NamesDone. In the inline case, Deliver has to land on the batch index just pushed, and PendingStats goes up and then down within the same locked section. The bytesHeld_ accounting swaps name bytes for entry bytes exactly as before. node.Dropped is still read without the lock, as StatBatch already does; I should confirm that it is atomic.

On waking, batchReady_ goes to notify_one, because probably only the walk waits on it. Queue wakes one worker per new task, at most one per worker. NextBatch wakes workers only when bytesHeld_ crosses from at or above byteLimit_ to below it, because that is the only moment a worker held back for room can proceed. I need to check that TakeTask's room test matches that bound. Otherwise a worker could sleep forever.

The header needs the TStated declaration and the three new members. Separately, the walk's entry callback should return false at once when StopRequested is already set, instead of first letting events run. TakeUpEntry can reuse CurrentPath's buffer instead of building a new string for every entry.

A test should run a tree of forty directories of three hundred files each, once with zero workers and once with TSearchWalk::DefaultWorkers. For that the window needs to expose its walk. A one-millisecond QTimer should record TotalCount while the run goes on. The test checks that every file is found and that at least one tick saw a count between zero and the final total, so the event loop really ran mid-walk.